The random job generator feeds ramps and 3-D lines (G1 moves that change Z) only to flat end mills and balls, through a `swept` guard. A bull-nose or a V-bit never gets a Z-changing line and only cuts level ones. The host now sweeps every cutter shape along such lines, so that part of it goes untested for bull-noses and V-bits. The generated programs should give every cutter ramps and 3-D lines, and the comment describing the generator should say so.

In `programs`, the line branch (kind below 0.4) always emits a move along X and maybe a second level move. After those it adds up to two Z-changing G1 moves, one with chance 0.4 and one with chance 0.3. Both are gated by `swept`, which is true only when the cutter is not a V-bit and its corner is 0 (a flat end mill) or r (a ball). The comment says the host sweeps only those two "so far", and the header comment says a bull-nose or V-bit cuts level lines only. With the host now sweeping every tool shape, that guard is stale. It hides bull-nose and V-bit ramps from the fuzzing exactly where the newer sweep code most needs exercise.

The simplest fix is to drop `swept` entirely and keep the two draws with their probabilities. I shouldn't tweak the guard, for example adding the bull-nose but not the V-bit, since the aim is full coverage. The arc branch keeps its own `corner == 0 && !vBit` condition. Arcs for other cutters still go as chords, as the header comment says, and that is a separate matter I leave alone. I'll trim the header comment to drop the parenthetical about level lines.

One side effect: for flat and ball tools the number of `draw` calls per job stays the same. Before, `swept && draw.chance(...)` skipped the draw for the other tools, so bull-nose and V-bit jobs now consume two extra draws, and every later value in those jobs shifts. Any seeded expectations probably need a look. The test to rely on is the comparison the harness already does, now run on bull-nose and V-bit ramps.